The zuslid raise helpers cannot raise an out-of-memory status, and they cannot attach a plain explanatory comment to an error. New code, such as the cross-process auto-close thread factory, needs both. It should report memory exhaustion without translator noise and report other codes with a short human-readable comment.

Today this file has raiseWithUsage and raiseWithElaboration. Both set the code with its constant site and then add translator info. Nothing here raises zuapalerr_memoryFull. The new auto-close thread factory hits exactly that when its nothrow allocation of the watcher fails. I could use raiseWithElaboration for that, but a full memory needs no explanation. Adding a translator entry would also mean growing the JSON, which is pointless, and probably unwise, when memory is already exhausted. So the memory-full helper only calls setCodeWithConstant and returns false for a null status.

The second need is a free-text comment. The existing usage items carry a "usage" label and a typed value, and that format does not fit an explanatory sentence. For that I build an object with "type" set to "comment" and a "comment" field, using the same addTranslatorInfo cursor path as the elaboration helper. Like the others, it returns false when status is null or when setCodeWithConstant declines. I declare both helpers in the header.

Tests should check three things. A null status returns false. The memory-full status holds code -52000 with no translator record. The comment helper produces exactly {"type":"comment","comment":...} under the translator.